When a data backup or a data restore is cut off partway (the program crashes, is killed, or the machine loses power), the next run quietly deletes the half-built work folder, and the operator is never told. They may believe the backup exists, or wonder whether the restore changed the library. On the next start the program should say which task was interrupted and when it began. For a backup, it should say the backup was not written and must be redone. For a restore, it should say nothing was loaded. In both cases it should confirm the library data is as it was before the task began.

Today `WorkFolder` first sweeps old folders with `removeLeftoverWorkFolders`, then makes a fresh folder under the temp directory and keeps a lock on it through `m_fd`. The sweep looks at each folder whose name matches the `S` plus seven characters pattern and calls `lockFolder`. When the lock reports `held`, the folder is removed recursively; otherwise it stays. That is all the sweep does. The folder carries no record of what it was for, and the function returns nothing, so a backup or restore that died halfway leaves no trace the operator can ever see.

The lock only tells me that no live run owns the folder. It cannot tell me what the folder was doing, when it started, or whether the work had already finished before the process died. So I plan to put a small note file, named `task`, inside the folder itself. Its first line is the kind, `backup` or `restore`, and its second line is the local start time from `Clock::current().nowLocal()` in `yyyy-MM-dd HH:mm:ss`. I considered keeping this in settings or the database. Those would drift out of step with the folder. A note inside the folder lives and dies with it, so the recursive removal clears both at once. To know the kind, the constructor takes a `WorkTask`. A new `finished()` deletes the note once the task has done its work, so a task that completed but whose folder was never cleaned up is not later reported as interrupted. The sweep then reads the note of each folder it is about to remove and builds an operator message from it. It returns those messages as a `QStringList`.

Edge cases follow from this design:
- A folder with no note gives no message. That covers folders from earlier runs that never wrote one, tasks that called `finished()`, and notes that could not be written because `openLibraryFile` failed. In that last case I accept silence rather than failing the task.
- An unknown kind also gives nothing.
- The start time is trimmed. A missing second line yields an empty time in the message rather than an error.
- `finished()` does nothing if no folder was ever made.
- An empty `tempDir` returns an empty list.

Other code has to follow. Every construction of `WorkFolder` must now pass the task kind, and the backup and restore paths must call `finished()` only after success. The constructor's own sweep throws its list away. So the operator only hears about an interrupted task if `removeLeftoverWorkFolders` is called earlier, probably at startup, with its list shown. The callers of the old void form need a look for that.

A test should pin down several things:
- A folder left with a backup note, once its lock is free, yields exactly one message that contains the start time.
- The restore note yields the restore wording.
- After `finished()` the sweep reports nothing.
- A note of unknown kind, or no note at all, yields nothing.
- In every case the folder itself is gone afterwards.